When a file's attribute list is missing its last extent, the recovered data stream comes out shorter than the file's recorded size. It should still be as long as its real size, with zeros where data is lost, but never longer than the volume could hold.

Right now dataStreamOf builds its run list from whatever extents it finds. When the final extent is missing, stream.complete is false, so the runs stop at the last VCN reached while realSize still states the full length. Anything that reads or copies the stream therefore gets a truncated file. Zeroing the sizes when the first extent's firstVcn isn't 0 handles a missing start, but nothing handles a missing end.

I'll pad the tail with one sparse run, meaning a run with lcn -1 and the trailing false flag, which I take to mean not compressed. Its length runs from the current vcn up to the clusters needed for realSize, rounded up using geometry().clusterBytes. A garbage realSize in a damaged record could ask for a huge hole, so I clamp it to volumeBytes whenever that is known, meaning non-zero. The padding applies only when the stream is incomplete and the wanted cluster count is greater than vcn, so a complete stream keeps its runs untouched. If the firstVcn check has zeroed realSize, nothing is added. Tests should cover a missing last extent giving a stream of the full realSize that reads zeros at the end, the clamp against volumeBytes, and a complete stream whose runs stay as they are.